When a save of a chart file that has several names (hard links) is cut off by a kill or a power cut, the file can be left half old and half new. Opening the chart should put the file back to one whole version and tell the user what happened, so a chart never comes up silently mixed.

Today openChartFile goes straight to opening the file whenever it has the chart extension. Nothing checks whether an earlier in-place rewrite of a hard-linked file stopped part way. The file replacement code now keeps the old content in a synced hidden side file beside the target. It also offers RecoverInterruptedRewrite, which either finishes the rewrite or undoes it. Opening is the natural moment to call it, because its header says opening a file calls it first. So for a path with the chart extension I call it with the encoded path before the existing open logic.

If it returns Finished or Undone, I show an information message using InterruptedRewriteWording, with the native path as the detail. None needs no message. If recovery itself fails I don't block opening: the normal open still runs and reports its own errors. A test should cover a cut-off rewrite (the beforeTruncate hook makes one) and check that opening repairs the file and tells the user once.